The folder-walk test builds a chain of 40 linked folders. That is deep enough to run into the kernel's limit on links in a path, so it can fail for reasons that have nothing to do with the walk. It should stay safely under that limit and match the 30-folder chain the preview-synth test uses.

Today the table in everyArrangementOfLinksListsEachFileOnceAndEnds has two chain cases that call chain(p, 40, …), one open and one closed into a ring. Both expect chainFiles(40). Each folder links twice to the next, so the path to the last folder passes through many links. The kernel refuses paths with too many links, and that limit probably differs between platforms. At 40 the expectation that every file is listed once then rests on the kernel, not on the walk. The preview-synth test now also reaches its sounds folders through a linked parent, which adds another link to each path, and its chain is 30 long (Chain29 is the last).

I'm bringing both chain cases down to 30 rather than keeping 40 and tolerating missing files. The test is meant to prove the walk lists each file once and ends, not to probe kernel limits. The open and ring variants must change together, and chainFiles must get the same count as chain. Afterwards each case should still expect exactly chainFiles(30) and still finish.